The test asserting that a patch update yields the same files as a full install covers only one read-only folder (Helpers) in the bundle, and it builds the 1.1.0 release with its flag set to true instead of false like the 1.0.0 release. It should also make Resources read-only and build 1.1.0 the same way as 1.0.0, so the equality check holds on a more realistic bundle.

In AnUpdateByPatchEqualsAFullInstallFileForFile, the `change` lambda writes a helper tool and then sets Helpers to owner read and execute only. The 1.1.0 release is built twice, once before `sign::make_patch` and again through `publish` with the patch attached, and both calls pass `true` as the third argument while the 1.0.0 release passes `false`. I cannot tell from here what that flag controls, and I should check `release` before relying on it. My working guess is that it lets the rebuild leave the existing bundles("1.1.0") tree in place, which would sidestep trouble clearing folders that have lost write permission. Either way, the 1.1.0 bundle is not built the same way as 1.0.0.

I want Resources to be read-only as well, and both 1.1.0 calls to pass `false`. That probably means the second `release` call has to remove the tree the first call left, and a folder without owner write permission most likely cannot have its contents deleted. So between `make_patch` and `publish` I give Helpers and Resources under bundles("1.1.0")/Alpha.app/Contents `owner_all` again, with a comment saying why. Since `change` runs again during the rebuild, the published bundle should still end up with both folders read-only. The test still needs to pin down that the update reports 1.1.0 and that the patched install matches a full install file for file, permissions included.